The application has no way to size a standby battery. Users want to enter standby battery inputs with each document and have the battery calculation use the main window's totals row, meaning quiescent and alarm current across all loops. This should give them a battery figure without working it out by hand.

This header already declares TotalQuiescentAllLoops and TotalAlarmAllLoops, which sum the totals row across the loops, and TotalDevicesAllLoops beside them. The standby power engine, which I am including from engine/StandbyPower.h, takes a LoopCurrentTotals pair. So the cleanest bridge is one declared function, StandbyLoopTotals, that packs the two existing totals. I'd rather not have the standby code call each total itself and build the pair, because that would spread knowledge of which figures feed the battery. I am not re-summing per loop either, so the battery always agrees with the displayed totals row.

Beyond this, the document gains a StandbyPower member of StandbyPowerInputs, and NewDocument resets it to defaults. Save and load probably need a look too. A test should confirm that StandbyLoopTotals equals the two existing totals, including with empty loops, and that a new document starts with default inputs.